Our sources no longer match the formatting style the project has agreed on. Trailing comments have two spaces before them, some single-statement loop bodies share a line with their `for`, and some lines run long. Every touched file then collects unrelated whitespace noise. I want the code, tests and benchmarks reformatted to the agreed style, with no change in behaviour, so that future functional changes show only what they actually change.

In this test file for TZDynamicMemory, trailing comments after statements such as `m.writeInt32(1);` and `odd.writeBytes("a\0b", 3);` have two spaces before the `//`. The random-fill loop in the scramble/unscramble test also keeps its body on the same line as the `for`. The other sources have the same pattern, including `}  // namespace` closers, and some constructor initialiser lists and expressions run well past a comfortable width. The likely cause is that the formatter settings and the code have drifted apart. I'm putting one space before trailing comments, placing single-statement loop bodies on their own line, and wrapping long lines. I'll reformat every file in one go with the formatter instead of fixing lines by hand. Doing it piecemeal would leave mixed styles and would keep spreading whitespace churn into later functional changes.

The change has to be purely whitespace. The one spot that needs care is adjacent string literals such as `"a\xFF" "b"` in the codepage test. The formatter may split them across lines, but they must stay separate literals so that `\xFF` does not take `b` into its hex escape. A line break between them keeps that intact. Comment wording stays exactly as it is. No new test is needed, because the existing tests, including the capacity-growth and scramble round-trip ones, should pass unchanged. If there is a format check in CI, it should now come out clean.